An empty argument to wendrel-calc is taken as a file name and ends up as a blank worksheet. If a script passes "$FILE" with FILE unset together with --write, a dwelling's data file can be replaced by an empty worksheet without any warning. Likewise, `--write ""` is silently accepted and nothing is written. Both should be reported as errors, and starting from an empty worksheet should require --new. Error messages that quote what the user typed should also stay on one line, so that odd input cannot break up or fake lines of the error output.

In ParseOptions, an empty argument falls into the same branch as any plain file name, because `a.empty()` is part of the condition that pushes to `o.files`. RunCalc then treats an empty string among its inputs as "(new worksheet)", which is the same marker --new inserts. So an empty argument quietly becomes a blank worksheet. If it is the only input and --write is set, that blank result gets written. For `--write`, take_value hands back the value, and an empty value is stored as `write_path`. Since an empty `write_path` means "don't write", the user's request is dropped with no message.

I'll give the empty argument its own branch ahead of the file/option split. It pushes an error that points at --new and never reaches `o.files`. I considered keeping empty names as files and letting the file read fail. I'm not doing that, because RunCalc uses the empty string as the blank marker, so the two meanings have to be pulled apart. RunCalc should represent a blank input explicitly, for example with a flag beside the path, instead of relying on an empty path. For --write I split the handling: if take_value fails, I continue, as the --set branch does; an empty value gets its own error and leaves `write_path` empty.

An error alone doesn't stop the write. RunCalc also needs to refuse to write whenever `o.errors` is non-empty, and say why. Otherwise `--write out.dat ""` alongside another input could still write something the user didn't mean. RunCalc should also print the errors before the help text. The diagnostics that echo user text also need attention: the bad --set, --opt and --text values and unknown option names. These are passed through a shared one-line helper from the cli directory, which probably escapes newlines and control characters, so that one error stays one line. RunCalc's file, write and summary messages should get the same treatment.

Tests should check several things. An empty argument produces an error and adds nothing to `files`. `--write ""` produces its own error and leaves `write_path` empty. A lone `--write` still gets the existing missing-value handling. A `--set` or unknown option containing a newline yields a single-line error. With an empty argument plus --write, no file is written. --new still yields the blank worksheet.